The session-bus automation server for Kalder reports every failure in fixed English. This covers error replies to clients that call Commande or Resultat wrongly or ask for an unknown method, the reasons startup fails (object already registered, name already taken), and the errors from installing or removing the service file. The rest of the application is being made to speak the user's language. These texts should follow the same choice, in French or English, and carry the same details (paths, method and interface names, system reasons) so a French-speaking user sees consistent messages.

Today every human-readable string here is an English literal. The three D-Bus error replies are built with createErrorReply and a plain char literal or a QStringLiteral. One says Commande takes one string, one says Resultat takes no argument, and the third uses "No method %1 in %2" filled through QString::arg. DemarrerServeurAutomation has an echec lambda that takes a QString, stores it in the caller's std::string and tears the server down. It is fed either the bus's lastError message or one of two English literals about the object or the well-known name. InstallerServiceAutomation and RetirerServiceAutomation report failure as the file path, a colon, and QFile's errorString. None of this follows the interface language the rest of the program is moving to.

Other places in the project are converting their messages to RuntimeText from platform/rtl/RuntimeTexts.h. It takes a French/English pair and optional arguments substituted for %s, so this file should do the same. I keep the D-Bus error names (InvalidArgs, UnknownMethod) exactly as they are. Clients branch on those, not on the text, so only the human message changes. For the replies, I wrap the RuntimeText result in VersQString, which this file already uses to turn a std::string into a QString for Resultat's reply. That avoids a second conversion path.

I could keep Qt's %1/%2 arg formatting for the unknown-method message. But RuntimeText uses %s, so I convert member() and interface() to std::string and pass them as arguments. That keeps one formatting style across the project. For the same reason echec now takes a std::string. Every caller except the bus error is already a RuntimeText result, and the one Qt-sourced case converts with toStdString at the call site. That bus message still comes from Qt and stays untranslated, which is fine since I do not own it. For the two startup failures, the French text spells out that the clash is on the session bus. The English text stays word for word as before.

For the service file, the write failure should reuse the shared rtFileUnwritable pair with the path and QFile's reason, so it reads like every other unwritable-file message. Its English wording may therefore differ slightly from the old "path: reason", which I should check against callers that display it. The delete failure has no shared pair that I know of, so I give it its own pair that names the file in quotes and appends the reason. The header include goes at the top alongside the existing ones.

Edge cases to consider: French texts contain accented characters. Both the literal encoding and VersQString must treat them as UTF-8, or the D-Bus reply will be garbled. Method names, interface names and paths are converted with toStdString, which is UTF-8. It still needs a look whether RuntimeText rescans substituted values. If it does, a client-chosen method name containing %s could disturb the unknown-method text.

A test should call Commande with no argument and with a non-string, call Resultat with an argument, and call an unknown method on our interface. It should check that the error names are unchanged, that the message comes out in the selected language, and that the method and interface names appear. It should also start the server twice to get the already-registered message, install into an unwritable directory, and fail a removal. In each case it should check that the path and the system reason are both present in either language.